The Blue board preview is drawn upside down against the real board. The eaters, the two rows of queued balls and the robot all sit where the board would put them if its path notation counted y downwards. In fact the notation counts y upwards in a 600-pixel box. As a result the preview shows the paths and eaters mirrored top to bottom, and the balls face the wrong way. The preview should match how the Blue board actually looks in play, so players are not misled when choosing a board.

ComposeBluePreview places the two eaters at the constants kEater1X/kEater1Y and kEater2X/kEater2Y, which are 366 and 264 for y today. It draws eight balls along y 130 heading left and eight along y 500 heading right, with rotations of 90 and -90. The robot frame sits beside the y-500 row. These figures were taken straight from the board's path notation as if y grew downwards, as in screen coordinates. The notation measures y upwards within a 600-pixel box, so every y needs to become 600 minus y. That gives eater y values of 234 and 336 and rows at 470 and 100.

The rotations are wrong in their own right, not only flipped. A ball running left along a horizontal path should be rotated 180 and one running right should be rotated 0. The ±90 values would point the balls vertically. I change the angles along with the y values, and the robot follows the second row to y 100. The x values, the launcher at kLauncherX/kLauncherY, the ball spacing and the border stay as they are. The launcher sits in screen space near the bottom and is not taken from path notation, so it needs no flip.

Flipping the constants in place is simpler than adding a general conversion helper, since this preview is the only place they appear here. The comment gets updated to record the upward-y convention so the same mistake is not made again. Other previews built from path notation probably deserve the same check. A test comparing the composed preview against a reference image, or at least checking that eater pixels land near y 234 and 336, would pin the orientation down.